Timed pumping spins a core at full speed: the loop that pumps window messages for a set number of milliseconds calls the pump over and over until time runs out. It should sleep between pumps until input arrives, a timer falls due, or the time is up.

PumpFor today loops on PumpWindowMessages until ElapsedMs reaches ms, so it burns CPU, and on the fake clock it never advances time by itself. There is no way in the user32 layer to wait for the queue, so I am declaring a MsgWaitForMultipleObjects that takes only count 0 and returns WAIT_OBJECT_0 + count or WAIT_TIMEOUT. A plain "queue is non-empty" check would not work: in full screen the pump posts WM_SETCURSOR itself, so the wait would return at once and we would spin again. Instead a Queue tracks newInput, which Post, sent calls and quit set, and PeekMessageA clears. The wait also ends when a visible window needs paint or a timer is due, and it polls host events every so often. Waiting threads sleep on a condition_variable_any that posts notify, and on the fake clock the wait advances the clock, like Sleep.

Tests should pin down several things. Count 1 gives WAIT_FAILED. A queued post returns at once. A 200 ms wait moves the fake clock exactly 200 with no peeks. A 30 ms timer ends a 500 ms wait after 30. A post from another thread wakes an INFINITE wait.